The window layer needs to know when a window is a group box, so that a mouse click passes through it to whatever lies underneath. Today the group-box style and the button type mask are defined only in the dialog controls header, which sits above the window header. The owner-draw messages and structures (WM_DRAWITEM, WM_MEASUREITEM, DRAWITEMSTRUCT and the rest) live there too. Any code that only wants to draw an item therefore has to pull in every control. These definitions should be reachable from the lower layers. Code that includes the controls header today must still see all of them.

This header, probably the dialog controls one, includes platform/wnd.h and then defines the button styles, BS_GROUPBOX and BS_TYPEMASK among them. Further down it defines the whole owner-draw vocabulary: the WM_DRAWITEM and WM_MEASUREITEM messages, the ODT_, ODA_ and ODS_ flags, and tagDRAWITEMSTRUCT and tagMEASUREITEMSTRUCT with their typedefs. The window's hit test has to mask a window's style with BS_TYPEMASK and compare the result with BS_GROUPBOX, so that the mouse falls through a group box. wnd.h cannot include this header, because this header already includes wnd.h, so the two constants have to live below it.

I'll move BS_GROUPBOX and BS_TYPEMASK into wnd.h next to the WS_ styles, with the same values, and delete them here. Identical redefinitions would be legal, but two sources for one value can drift apart. I'll leave a comment here saying where they went, so nobody adds them back. The owner-draw definitions go into their own header, platform/ownerdraw.h, and this file includes it. That way every current user of this header still compiles, while other code can take just the owner-draw part.

The new header needs UINT, HWND, HDC and RECT. This file declares HDC itself with a typedef over HDC__, so I have to check that the new header gets HDC without a conflicting declaration. Repeating a typedef for the same type is fine in C++, but one for a different type is not.

A test should pin down three things. A click on a group box reaches the control beneath it. A translation unit that includes only the owner-draw header compiles. Owner-drawn combo boxes and SS_OWNERDRAW statics still receive WM_MEASUREITEM and WM_DRAWITEM and paint as before.